The spar re-route tests assume p's input fails hold in the shared fixture because a is placed far from p. Clock routing from a pin now changes: the clock reaches a pipeline register over the global network and its PMUX. The fixture alone no longer reliably produces that failure, so the tests' precondition breaks. Each test that needs the failing hold on p should set it up explicitly.

The first spar re-route test and the test with a chain leaf that has no hold slack both build the fixture. Each then asserts that hold(d_of(p)) is negative, and the first also asserts that b's input passes. The first test's comment credits the failing hold to the distance between a and p. With a pin now driving the roots of the global clock networks, p's clock, as a pipeline register's, probably arrives differently. Ordinary registers fed from a pin no longer get the LAB clock muxes. So the geometry alone probably no longer guarantees a hold violation at p.

I don't want to re-tune the placement. Instead I make the failure explicit with the fixture's make_fail(p, 40), called right after build(). It delays p's clock, so p's input fails hold, and the rest stays as the tests expect. The existing ASSERT_LT on hold(d_of(p)) stays in place as the guard. I also reword the first test's comment to say the failure comes from the delayed clock. Other tests in this file that rely on p failing probably need the same look.